Saving back into an SVG goes wrong when its root binds the Inkscape, Sodipodi or host namespaces under prefixes other than the usual ones, such as "ink:" for Inkscape. The writer still emits "inkscape:", "sodipodi:" and the host's default prefix, so the output mixes prefixes. A later load probably no longer recognises the elements it wrote itself. Written markup should use whatever prefixes the file already declares. Saving tens of thousands of guides should also not slow down sharply, and a root written as "<svg>/>" should not be mistaken for an empty element.

Right now the writing side hardcodes its prefixes. guideMarkup opens "<sodipodi:guide" and writes "inkscape:label", "inkscape:color" and "inkscape:locked". visibility and appendObject write "sodipodi:insensitive". layersMarkup writes "inkscape:groupmode" and "inkscape:label". Every host mark goes through hostAttribute, which glues marks::kPrefix to the name. declarationsMissingFrom searches the root's start tag for xmlns declarations under those same fixed prefixes. The reading side is different. xmlNamesFor already asks prefixFor which prefix the root actually binds to each URI. So a file that uses "ink:" is read under "ink:" but written under "inkscape:". The written marks then probably fall outside what the reader looks for, and the next save cannot find and remove them.

The cause is that the writer never learns which prefixes the document uses. I will put them into Markup, which most writer functions already receive. I will add a small Prefixes value holding the three prefix strings, with the usual ones as defaults, and give Markup inkscape(), sodipodi() and host() helpers that return qualified names. visibility and names do not take a Markup today, so they have to gain one. hostAttribute goes away and plain attribute calls take markup.host(...) instead. declarationsMissingFrom takes the Prefixes too. It then checks for, and adds, declarations under the prefixes actually in use rather than the defaults.

I could instead declare the default prefixes locally on each written element and leave the rest alone. That would make the output well-formed, but the document would then carry two prefixes for one namespace. The reader resolves a single prefix per namespace from the root, so it would probably still miss the written marks. Using the file's own prefixes keeps reading and writing symmetric.

Outside this file, writeBack must build the Prefixes from the read document, so SvgDocument needs inkscapePrefix, sodipodiPrefix and hostPrefix fields. xmlNamesFor now returns the bare prefixes alongside the qualified names, and that is where those fields come from. The namedview writeBack inserts when the file has none has to use markup.sodipodi("namedview") for both its opening and closing tags. The inner Markup it creates for the guides also has to carry the same prefixes. insertBefore treats any "/>" at the insertion point as the end of an empty start tag. In "<svg>/>" that "/>" is text, so the check must also require that the preceding byte is not '>'.

Separately, guidesMarkup compares each guide against every line already written, which is quadratic. I will key each line by its direction rounded to 1e-12 and then by offset and original index. After sorting, I compare each entry only with the last one kept, mark the survivors, and emit them in their original order. Exact duplicates with equal offsets sort by index, so the earliest of them is kept. Rounding the direction lets directions that differ only by noise sort next to each other. Lines that sameLine merges but whose rounded directions differ could land in different runs, so I need to check how tightly sameLine's tolerance lines up with that key.

Tests should load a file whose root binds the Inkscape, Sodipodi and host namespaces as, say, "ink", "sp" and "h". After saving guides and layers, the output must use those prefixes, add no duplicate xmlns declarations, and reload with the written marks recognised. A second save must replace the guides rather than add to them. Another test should save many guides that include exact duplicates and lines repeated in a different direction sign, checking that each distinct line appears once and in the original order. A third should cover a root that reads "<svg>/>".